When a golden screen test fails today, all it says is that the screen differs and gives the coordinates of the first differing pixel. There is nothing to look at. To work out whether a failure is a real regression or an intended change, you have to reproduce the rendering by hand. A failing comparison should leave behind, somewhere under the build, the screen it actually rendered and an image showing where it differs from the reviewed golden. The failure message should say how many pixels differ and where those images are. A later passing run should not leave stale images behind.

Right now expectScreenMatches reads the golden PNG from kGoldenDir, checks it is 640 by 200, and walks the pixels counting differences and noting the first one. It ends with a single EXPECT_EQ on that count, whose message gives only the first difference's coordinates. The rendered screen buffer goes nowhere. So once a failure happens, the evidence is gone, and one pixel coordinate says little about whether a whole region shifted or a palette entry changed.

I plan to build a diff image during the same loop that already compares pixels. Matching pixels become a dimmed grey of the golden: the sum of the three channels divided by nine, which is about a third of the average brightness. Differing pixels become solid red. Regions of change then stand out against a faint picture of the expected screen. The actual screen and the diff go into a golden-failures directory under MEGHIVO_BINARY_DIR rather than beside the goldens in the source tree, so nothing gets committed by accident and the build directory stays the place for throwaway output. Writing should reuse host::writePng, which probably already exists for screenshots and still needs a look to confirm its signature and that it returns success as a bool. I have to create the directory first. If writing fails, the test should still fail and say it could not write, instead of pointing at files that do not exist. Filesystem errors go into an error_code that is ignored, so they never throw and turn a comparison failure into a crash.

One edge case matters. When a screen matches, any actual or diff files left from an earlier failure of the same name must be removed, or they mislead. The message changes to ADD_FAILURE with the count, the first position, and both paths. A useful check is to temporarily break one golden and confirm both images appear, then confirm they disappear once it passes again.